The terminal player shows no progress line with a bar for playback, only the status line. The render command already has one: "Rendering", the elapsed time of the song length, and a bar fitted to the terminal width. Playback should get the same kind of line, labelled "Playing" and prefixed with the playlist position. The two lines should share one formatter and look alike.

FormatRenderProgress builds its line from a hard-coded "Rendering" head, followed by the clamped rendered time of the length as clocks. It then adds a bar when the columns left after the head, minus 9 for the brackets and percent, reach kMinBarColumns. Otherwise it fits the head alone to the width. Nothing in it is specific to rendering except that word. So I want to make the label a parameter and name the function FormatProgressLine, rather than copy it for playback. The bar width is already computed from head.size(), so a longer label such as "[2/5] Playing" only shrinks the bar or drops it.

Callers must change with it. The render command passes "Rendering". The terminal face's new ShowProgress builds its label, adding the playlist position when a list is playing. The header comment and the example lines need updating too. The existing tests should keep their expected strings with the label passed explicitly. That pins down that clamping past the end and the no-room case are unchanged.